The tallyscope tool tunes malloc directly with mallopt so that memory freed during its single command is kept for reuse rather than returned to the system. Other one-shot tools should get the same heap setup from one shared place. The tests that check memory mappings should share one way to read a mapping's flags.

Today the ByteBuffer test file has its own MappingFlags helper. It reads /proc/self/smaps and, on each header line it can parse as a "from-to perms" range, notes whether the given address falls inside that range. On the first VmFlags line inside the matching mapping it returns the text after "VmFlags:", or an empty string if it finds none. Meanwhile tallyscope's main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 itself, along with a comment explaining why. I am moving that setup into base/heap behind one call, so any single-run tool gets the same behaviour and the rationale lives in one place.

A test of that heap setup probably wants to look at mappings the same way the huge-page test does. So I am moving MappingFlags out of this file into something both tests can include, rather than keeping a second copy. It must keep its exact behaviour: the leading space it leaves after the prefix, and the empty string when the address is not found. LargeMappingsAreLaidOutForHugePages must still pass against the shared helper. The includes here that only it used, such as fstream and the scanf formats, may now be unused and need a look. tallyscope no longer needs malloc.h.